When a binary property list holds a dictionary whose key is stored as UTF-16 with a zero character in it, libplist aborts the whole process as soon as the dictionary is iterated. One such file is enough to kill the program. The reader should refuse such a file instead and return an error that mentions the zero character, so the caller can report it and carry on. Keys that are well-formed UTF-16, such as "é!", must still parse as before.

The reader already checks binary input before it reaches libplist. binaryNestingWithin walks the object graph from the top object using the trailer's offset size, reference size, object count and offset table. It returns a plain bool, and only nesting beyond the limit or a reference cycle counts as a failure. Anything malformed is left to libplist. The trouble is that libplist's dictionary iterator aborts on a UTF-16 key holding a zero code unit, so leaving that case to libplist ends the process. The check has to happen in this pre-pass, because once libplist has the file it is too late.

Since there are now two different reasons to refuse, I'm turning the bool into a string: empty when nothing is wrong, otherwise the reason. So binaryNestingWithin becomes binaryObjectsProblem, and the depth message "nested more than N levels deep" is built inside it. Its callers probably need updating to pass that string into the error. The walk needs to read an object's marker and length, including the extended-length form where the low nibble is 0x0F followed by an integer marker. I'll factor that into a header helper that both the walk and the key check can use. The key check only looks at UTF-16 strings (kind 0x6) and scans their code units for a pair of zero bytes. Lengths are bounded against the buffer so a lying length cannot read past the end, and anything inconsistent is still left to libplist.

The test builds a minimal binary plist by hand: one dictionary with one UTF-16 key and a value of true. It first confirms that "é!" parses to the UTF-8 key "\xC3\xA9!". It then checks that a zero as the last unit, as the only unit, and in the middle of a key all fail with an error containing "zero character".